The door-opening monster procedure only handles doors in front of the monster. When the door's mechanism is on the far face of a closed door behind it, with a monster-barring wall on the monster's side, it does nothing. The monster should turn, trigger the door from that side, and become active, but only if nobody is standing in the sector beyond.

Today open_doors tries its existing cases. If none apply, it falls through to return false. That leaves a monster stuck when the door it needs sits behind it and can only be worked from the far side. In that layout the side facing back from the monster's sector carries SIDE_NOMONSTER, and the opposite face in the neighbouring sector is a closed door. I'll add a final check before giving up. I take back as (direction + 2) & 3 and look up the neighbour that way. If it exists, the near side is barred, closed_door holds for the far face, and first_monster_in(beyond) is zero, the monster turns to face back, stands, and goes to SCRIPT_STATE_ACTIVE.

I only fire use_side on the far face when that face's side_resting entry has RESTING_NOMONSTER. I also bounds-check the index against side_resting's size, because the entry is computed from the sector number.

The test builds a wall north-facing behind the monster and an ACT_SHOW action on the far face. It needs to show three things. It returns false while a monster occupies the sector beyond. Once that sector is cleared, it returns true with direction 2 and script_state 128. And the last map action is ACT_SHOW.